The customer master grid is hard to scan. Rows grow taller when an address wraps, so one long address pushes the neighbouring customers out of view. I want each customer on a single line of fixed height, with the address column a little narrower, so more customers fit on screen. This matters now because the slip screen's customer button opens this list to pick a customer.

Right now BuildGrid hides the vertical header on both panes, Grid顧客マスタ and Grid顧客マスタ右, and keeps the horizontal bar always on so their rows stay level. Nothing fixes row height or turns off word wrap. A long 住所 can therefore wrap and make its row taller, and fewer customers fit in the window. The address column is also given 240 in Columns(), which is probably wider than it needs to be. I want one line per customer. In the same loop over both panes, I set the vertical header's default section size to ui::Twips(300) and turn word wrap off. Doing it there keeps the left and right panes identical, so their rows stay aligned. I also narrow Col住所 to 225. A long address will be cut off at the cell edge rather than wrap. I accept that, because the grid is for picking a customer. It is still worth checking whether anything resizes rows to their contents later, because that would override the default size. A test should confirm that both panes use the same row height and have word wrap off, and that a row with a very long address is no taller than its neighbours.